The COO/CRZ interval check accepts text that is not a number. "12a" is read as 12, a trailing space is ignored, and an empty or letter-only value counts as 0, which can lead to an unintended reading. Any value that is not one to six digits should be refused with "Tipo de intervalo não reconhecido!".

Today `ValidateInterval` rejects a value only when it is longer than six characters. Otherwise it calls `LeadingNumber`, which adds up digits until the first non-digit and returns whatever it has so far. So "12a" becomes 12, "5 " becomes 5, "+10", "abc" and "" all become 0, and the later checks run on these made-up values. A 0/0 pair can even end up on the fiscal-memory-only path. The fix is a parser that returns no value unless the whole text is one to six decimal digits. Both ends get checked before the b < a comparison, and either failure gives the "Tipo de intervalo não reconhecido!" message. I avoid `strtoul`/`stoul` because they accept leading whitespace and a sign, which is exactly the kind of input I want to refuse.

The test table should pin down the cases that used to slip through, each expecting code 5, that message and no output. These are trailing letters, a trailing blank, a leading plus, an empty start and a letter-only end. The existing valid cases, including "999999", must still pass.